The registry command-line tool carries its own private code for reading a value and for listing a key's value names and subkey names. The framework and the test support code get similar registry helpers from a utility that lives inside the framework. That leaves two sets of routines doing the same job, and anything outside the framework that wants them has to reach into framework internals. I want one shared set of registry helpers in the platform registry library, used by the tool, the framework and the tests. The tool's query and recursive listing output must not change.

Today the query command in the tool uses three helpers local to its file. `ReadValue` asks `RegQueryValueExA` for the size, sizes a `std::string`, and reads again. It tries up to four times while the read reports `ERROR_MORE_DATA`, because the value may grow between the two calls, and on success it trims the string to the size the read returned. `ValueNames` and `SubkeyNames` enumerate with `RegEnumValueA` and `RegEnumKeyExA` into a fixed buffer of `kNameBufferSize` (16384, described as the longest value name with its terminator). Each stops on `ERROR_NO_MORE_ITEMS`, returns any other error as is, and builds each name from the returned length. `PrintKey` and `Query` are the only callers.

The problem is duplication and where the shared code lives. The framework and the tests use `framework::reg` from a header under the framework directory. The tool does not use that header and instead has its own copies of the enumeration and read logic. Moving the helpers into the platform registry library as `registry::` functions, next to `registry::UniqueKey` (which this file already uses as `KeyHandle`), gives every consumer one dependency. No consumer then has to reach into the framework. I prefer this to keeping the tool's copies and only renaming the framework's helpers, because that would still leave two enumeration loops that can drift apart.

In this file I include the new helpers header and delete the local `ReadValue`, `ValueNames`, `SubkeyNames` and the buffer-size constant. `PrintKey` then calls `registry::ValueNames`, `registry::SubKeyNames` and `registry::QueryValue`, and `Query` calls `registry::QueryValue` with `args.valueName->c_str()`. The shared read takes a C string instead of a `std::string`, so both call sites pass `c_str()`. `DisplayPath`, `PrintValue`, the printing order and the error returns stay as they are. An error from any helper still makes `PrintKey` return the code, and `Query` still sends it through `RegistryFailed`.

The behaviour I must keep in the shared code is what I am deleting here. That means the retry when a value grows between size query and read, and the final resize to the real byte count so that string values do not carry stray trailing bytes. It also means a name buffer large enough for the longest name, and names built from the returned length rather than from a terminator search. I still need to read the shared `QueryValue` and enumeration functions to confirm each point, because this file will no longer protect against any of those cases itself. The unnamed default value is passed as an empty C string, which `RegQueryValueExA` accepts, so that case should still work.

The other consumers also have to move. Registration code in the framework and the test support helpers switch from `framework::reg::SubKeys`, `ReadString`, `KeyExists`, `SetString`, `DeleteTree` and `Removed` to the `registry::` names, and their includes switch to the new header. I also need to check that nothing else still includes the old framework header before I drop it, and that the build files link the tool against the registry library.

Tests should fix the tool's output for a single-value query and for a recursive listing of a key that has both values and subkeys. They should include the default value and a value large enough that any read buffer sized too small would show. A test with a very long value name would show whether the shared enumeration keeps the old buffer limit. Error codes for a missing value should still reach `RegistryFailed` unchanged.